The golden-frame regression table leaves scene 2 and scene 4 with no checkpoints, so changes to how those scenes render would go unnoticed. Add reference frames for the scene 2 lens shot and for the scene 4 lens and melting-warp moments, so the whole demo is covered.

The goldens array lists timestamps in milliseconds, each with a description and a 64-bit hash of the rendered frame. It is ordered by time and grouped by scene comments. Scenes 1, 3 and 5 have entries, but the scene 2 and scene 4 comments have nothing under them. Any regression in the lens effect or the warp transition would pass unnoticed. The fix is to fill those gaps rather than restructure the harness. I'll add one scene 2 frame at 38000 ("lens, girl"). I'll add two scene 4 frames: one at 58000 ("lens, boy") and one at 62550 during the melting warp.

The 62550 timestamp sits just before the first scene 5 entry at 62900, so time ordering still holds. That point is close to the scene boundary, which is exactly where a warp bug would show up. The hashes have to come from the current known-good build, rendered at the same resolution and settings the harness uses for the other entries. Probably the right approach is to run the harness once, read off the hashes it reports for the new timestamps, and then re-run it to confirm they are stable. A test should pin down that each new frame hashes deterministically.